tav-core answers any request that reaches its port, whatever the Host header names and whatever web page sent it. So a page open in the user's browser can read and change tav-core's state, even reset its store. Its data folder and files also get whatever permissions the process defaults give. Wanted: tav-core answers only its own host names (127.0.0.1, localhost, [::1]) and pages of its own origin, unless the user adds more with --allow-host and --allow-origin. Refusals should be a 403 that names the option to use. Its files should belong to the user alone, yet keep any permissions the user widens later.

Right now the test file's RawExchange helper sends one request on its own connection and reads until the server closes it or two seconds pass with nothing arriving. That is enough for malformed-request tests. It cannot show what the server does with bytes that arrive after the request head. I need that for the new checks, so RawExchange gets an optional second string, `then`. When it is not empty, the helper sends it about 200 ms after the request. The default is empty, so existing callers behave as before.

The server side is being built around a guard that runs in the pre-routing handler, before the bodiless shortcut. It gets the Host, the Origin and the preflight headers, plus AccessRules built from the new command-line options. The guard knows the port only after Bind. That is why the "its own name on another port" case should fail with a message naming tav-core's actual port. I pin the outcomes in one table-driven test rather than a dozen small ones. Each case gives a method, path and headers, then the status plus the start of the body. Optionally it also lists CORS headers that must be present. When none are listed, Access-Control-Allow-Origin must be absent. Comparing prefixes keeps the expectations readable while still fixing the exact refusal text, including the hint "start tav-core with --allow-host evil.example".

The edge cases I want covered:
- Host names match case-insensitively, and the error echoes the lower-cased name.
- A Host whose port is not a number is rejected as invalid.
- The IPv6 loopback without a port is accepted.
- Origin "null" gets its own message, since --allow-origin cannot allow it.
- A page on 127.0.0.1 but another port is refused.
- The workbench's own origin needs no allowance.
- An allowed dev origin gets a 204 preflight with Max-Age 600, and its POST carries Vary: Origin.

Writes, the store reset and the event stream are all refused for a foreign origin. Plain curl with no Origin still works.

A subtle point is the body of a refused request. If the server answers 403 but keeps the connection open, the body it never read would be parsed as the next request. A trailing DELETE of the store would then run under a Host of 127.0.0.1. So the refusal has to close the connection. The server library keeps connections open whatever the headers say, so the server needs a content provider that reports failure after writing, which forces the close. The raw test sends a POST and an OPTIONS with Host evil.example and a Content-Length covering a DELETE sent 200 ms later. It expects exactly one 403 answer. The closing check then confirms exactly two stored pages, one per accepted POST in the table, so nothing refused wrote anything.

For files, I start the core twice with XDG_DATA_HOME pointed into the test folder. After the first start the folder should be 0700 and the settings database, its -wal and -shm files, and the telemetry file 0600. Between runs I widen the folder, the database and telemetry to 0750, 0640 and 0644. After the second start those must stay as set, and the -wal and -shm files should follow the database to 0640. So creation has to restrict modes without tightening existing files on later starts.

Beyond the test, the HttpServer constructor takes the rules, defaulting to none. Command-line parsing accepts both options and validates them with clear errors, and the help text documents them. The storage code probably needs its creation modes checked as well.